The shader build report tests, like the other test files, define their helpers, fixtures and test cases in the global namespace. The project code lives in the quillbarrow namespace, so the tests should live there too, both to match it and to avoid symbol clashes. While I'm in these files, they should also follow the project's clang-format style.

At the moment this test file opens an anonymous namespace for the GlTest-derived fixture, the program_of helper and the kColours shader source. The TEST and TEST_F cases sit at global scope. The other test files have the same layout. I want everything inside the quillbarrow namespace: I'll open it just after the includes, around the anonymous namespace, and close it after the last test. Code under test in the quillbarrow namespace then resolves without qualification, and test-local helpers can't collide with global names. gtest macros work fine inside a named namespace, so the test names and assertions don't need to change.

This is a convention change across many test files, not a fix in one, so I'll apply the same wrapping everywhere. I'll run clang-format at the same time. It adds a second space before trailing namespace comments and realigns string literals such as kColours. That is reformatting only, and the string contents don't change. That matters here because the colours shader's `#if __LINE__ == 4` depends on exact line counts. The check is simply that these tests still build and pass, including the report expecting colours.frag:3 and not fill.frag:4.